The settings now accept a habitat grid as an initial file, next to the environment and distribution grids. The code that gathers warnings and placement for initial files treats every source that is not an environment grid as a distribution file. A habitat grid is therefore read with the wrong parser, and its warnings or placement come out wrong. Habitat grids need to be read as habitat grids, with each file read only once.

In WarningsOf, each initial source goes through a two-way choice. Unread sources get `none`, environment grids go to `files.Environment`, and everything else falls to `files.Distribution`. That was fine while only two kinds of grid existed. Once InitialGrid has a habitat kind, though, a habitat file is parsed as a distribution. So I add a third case that compares against InitialGrid::Distribution explicitly and sends whatever is left to a new `Habitat` reader. I keep that fallback as the last branch, matching the existing style, rather than turning the chain into a switch. The cached-reader class already has a `Cached` helper and one cache map per kind. I add a `habitat_` cache beside `environment_` and `distribution_`, so a path named twice is still read once.

A habitat grid only contributes values, so its findings have no warnings of their own. Placement comes from `ReadHabitatText` against the plot from `PlotFor`, probably in the same way the other kinds do it. The Habitat.h header supplies that reader; the simulation step also uses `IsHabitat` from it. A test should give a habitat source and check two things: it produces the habitat placement rather than a distribution parse, and naming the same path twice reads it once through the cache.